The second menu's 躯体積算（ＶＯＲＢ） entry (mn_Smn_311) has a caption but opens nothing. Users need it to open the merged-printing dialog, where they pick several calculated projects and print their totals together as one document, starting in a sensible folder.

In TSecondMenu::DefineLaunches, mn_Smn_311 gets a default LaunchSpec and a caption, but it has no factory, so the menu item shows up and launches nothing. Other entries, such as the one that builds Tfm_Tougou, set a factory lambda that constructs the form with folder data and `this` as parent. The merged-print dialog now exists as vorb::Tfm_All_Print_Form, and its constructor takes a start folder and a parent. So the fix is to give mn_Smn_311 a factory in the same style and include the form's header, rather than add some other launch path.

The start folder is the open question. The constructor's comment asks for the last project folder, or where the recent list starts. So I pass Data.LastFolder when it is set. When it is empty, I fall back to HistoryStartFolder(ReadHistoryEntries(), Data.ProgDir). A test should check both cases: with LastFolder set, the dialog starts there; with it empty, it starts at the history-derived folder. Both should use this menu as the parent, and the caption should stay unchanged.